The CPU load view and the overview strip depend on the timeline widget itself for the visible window, the index and the zoom menu. After a data reset the overview strip has to be repainted by hand. Both should follow a shared timeline state and repaint whenever it changes, not only when the window moves.

Today LoadView keeps a reference to TimeView and repaints on its windowChanged signal. It reads the visible window, the TimelineIndex and the span for its pane title from that widget, and it asks the widget for its zoom menu. OverviewStrip works the same way. On top of that it reads the loaded range straight from engine_.store. The main window's fullRepaint callback has to call timeView_->dataReset() and then overviewStrip_->update(), so every new follower is one more manual call to remember. I will move the window, the index and the loaded ticks into a non-widget TimelineState. The main window owns it, and TimeView, LoadView and OverviewStrip all share it. That seems better than letting the two views keep holding a widget reference.

In this header the change is small: the forward declaration, the constructor parameter and the member go from TimeView to TimelineState, and the comment now says it repaints on state changes. The rest follows from that. The connect goes to TimelineState::changed. The zoom menu becomes a free function that takes the state. The main window creates the state before the views, and fullRepaint calls timeline_->reset(). I still need to check that TimeView's own users, such as stepTimeline, move over too. A test should check that a change to the state or a reset repaints both the load view and the strip. It should also check that the pane title uses the state's window span.